When a Baidu payment notification is refused, for example over its app ID or signature, the outcome's log line does not say what the notification claimed. Other handlers now record the order serial, transaction ID and amount they received before any check. Baidu should do the same, so every outcome, refused or accepted, names the order and amount. This must not change whether a notification passes, and must not add log lines.

Today `check` reads the fields from the query or the body, logs the app ID, and then runs its checks. Only after those checks does it base64-decode `kContent`, log it as deContent, and parse it as JSON. The amount lives inside that decoded content, not in the top-level fields. So if I fill `result.mReceived` early, I have to decode and read the content first. The shared `SignedNotification::noteReceived` takes a `CreditRule` and a set of fields. It reads the order serial and amount, gives money 0 when the amount doesn't read, and in that case skips a transaction ID that needs the money. I'll reuse it with `creditRule()` so the noted values are built by the same rule as the credited ones, rather than writing a separate Baidu reader.

I'll pull the decoding into a small helper that both the early note and the existing path call. The note takes `fields` by value, so I can put the content's `kOrderMoney` into the copy, or erase it when the content doesn't decode, isn't a JSON object, or lacks that text. That keeps `check` working on the request's own fields, and avoids noting a same-named body field as the amount. The note must stay silent, with no logging and no early return, because it runs before the app ID and signature checks.

Tests should cover three cases. A notification refused at the signature check should still carry its order serial and amount in the result. Undecodable or non-object content should give money 0. Accepted and refused outcomes should stay as they are now.